The catalogue offers count_if, find_if_not, all_of, any_of, none_of, remove_if, replace_if, remove_copy_if, replace_copy_if and copy_if as examples. The function that computes each example's expected result has no case for them, so any such example hits the "offered without an oracle" failure. Each of these algorithms needs an expected outcome computed by the standard library so its examples can be checked.

Expected builds a string from the spec's vector and predicate, one switch case per algorithm, and ends with a default that calls ADD_FAILURE saying the algorithm is offered without an oracle. The new predicate-driven entries are listed with kExample in the algorithm table, so every example for them falls into that default. The fix is to add a case for each that calls the matching std algorithm with the same pred. I reuse what the switch already offers rather than build new formatting: found() for find_if_not, position() for remove_if, std::to_string for count_if's count, and literal "true"/"false" for the three quantifiers.

The mutating ones need care. replace_if changes v in place and gives no result, so it adds nothing to out; its new value is spec.m_arguments[1], matching the two-argument table entry. remove_copy_if, replace_copy_if and copy_if write to a second vector, so run.m_copy must first be resized to v.size(), otherwise the output iterator runs past the end. The tail past the copied elements keeps whatever the resize leaves, and the animated run probably has to agree on that. A test should check, for each algorithm, that no oracle failure is raised and that the result string, final v and m_copy match the library's.